When a key that runs a fade while held is released after the fade has already completed, the fade replays from its start value. The controller jumps back and is then left at the end value with the key up. A forward fade that is turned round can also stop one rounded step beside its start value on short fades, instead of landing on the start value. Both should end where the fade began. A release after completion should walk back from the end in as many ticks as the way there took. The fuzz target has to hold every fade setting to these rules rather than to the old silent return.

The fuzz target builds a fade table from arbitrary settings and walks it twice, forward and reverse, turning round at an input-chosen point. When the walk comes back to index 0, it checks three things. The step must be the first one. A reverse fade must send its first value again. A forward fade must send nothing, and otherwise the target aborts with "a forward fade sends on its return". It ends by requiring the fade to be at rest. Nothing in it exercises a fade that already finished at its far end and is then released.

That forward-return invariant has to go, because the fade itself is changing. A forward-table walk back ends on index 1. On a short fade that index floors to a value beside the start, so the returning step now sends the start value unless `currentValue` already holds it. I am replacing the check with two. Any value sent on the return must equal `inCase.start`. When something was sent earlier, the return sends exactly when `lastSent` differs from the start. That pins both halves, so the return neither skips a needed start value nor repeats one that is already standing. The reverse-table rule stays as it is.

For the release after completion, I am adding a second walk per direction rather than bending `Walk`. `Walk` turns the fade with a reversal before its completing step, at a point taken from the input. The completed case goes down a different path: the fade has stopped, `completedAtEnd` is set, and the release must start a walk back from the end. The new walk runs the fade until it stops and clears `fadeFinished` so I can see the walk back set it again. It then releases the held key, and a release that leaves the fade not running or not reversing is an immediate failure. It needs no new input bytes, so the input layout stays as it is. I only extend the header comment to describe the second kind of walk.

The tick count is the main invariant. The way back should take `numSteps + 1` ticks, the same as the way there. Going over aborts inside the loop. Stopping short aborts after it. Every tick must keep `stepIndex` within `0..numSteps`. Every sent value must stay within the fade's range, but only when both ends are representable, matching how the existing range checks are guarded. The walk back must not send the same value twice in a row. `standing` starts as the value the completing step sent: the end for a forward fade, the start for a reverse one.

Two exemptions from the repeat rule matter. Values saturated at `INT32_MAX` or `INT32_MIN` can legitimately repeat, probably because the clamp collapses neighbouring entries. The final tick, where `fadeRunning` has turned false, is also exempt, since that returning step may resend what already stands. At the end, the last value sent must be the one the fade began with: the start going forward, the end going reverse. The fade must be marked finished and must come to rest with no reversal and index 0.

The unit tests carry the exact sequences. On a short 0-to-127 fade the walk back now ends 25, 12, 0. On a long one it ends 2, 1, 0 with nothing sent on the returning tick. A falling fade ends 125, 126, 127. The fuzzer's job is different: across any settings, it checks that the start value is sent only when needed, that the return takes exactly `numSteps + 1` ticks, and that the fade ends where it began.